Reading the first sheet of a workbook holds column A as one string object per row. The loader then copies every text into a packed block, so a sheet with a million names costs an allocation each and briefly two copies. The column should stay packed from the moment the reader fills it, with no second copy. Rows or cell records that come out of order, or more than once, must still give each row the text of the cell read last. Rows that are never filled must read as empty.

Today FirstSheetColumn.texts is a vector of Text. The OOXML reader's store lambda resizes it up to the row number and assigns. Its storeView shortcut emplaces only when the row is the next one, so the text is made at its own size. BuiltinSpreadsheet::Sheet then walks all the texts, appends them into one byte string with an ends vector, and swaps each source empty as it goes. That keeps peak memory down, but it is a second pass with two partial copies, and Sheet's bytes and ends are already a packed column in all but name.

My plan is for the column itself to be the packed container. It needs Set(index, text), Get(index) returning an empty Text past the end, size, empty, Reserve and ToVector. The reader then needs a single store that takes a string_view. Sheet just moves the column in, and TextOf becomes a Get for rows from 1 up. The tricky part is Set on an index that already holds a text, or one below the current end. A plain append-only block cannot do that. Set must replace the old text and pad any gap with empties, so that later cells still win. The XLS record reader probably needs the same switch to Set. I still need to check it.

The tests have to move to Get and ToVector in place of indexing and vector compare. The fake readers build their columns with Set. I'll add a test for each format where rows come out of order and repeat, and each row must keep the last cell. One case is an XLSX row 3 that gets a shared string first and then a number. Another is XLS records for rows 3, 1 and 5 written twice each. A cell outside column A sets lastUsedRow without adding a text, and a gap row must read as "".